Previous and Next step to the adjacent row whatever its file holds. On an empty, missing or over-long file, the current recording is stopped for nothing, and at an unplayable edge the player is left idle. They should play the nearest row that can actually play. When there is none, nothing should change. Auto-advance should also stop selecting every dead row it passes, because long lists make that slow.

Snapshots save whatever is on screen once the save dialog closes, which may be the next clip. They should capture the frame at the click. They should show no dialog when no frame is on screen.

Today OnBnClickedPrev and OnBnClickedNext call StepTo with the row directly above or below the selection. StepTo stops the progress and GPS-step timers, zeroes and disables the slider, and opens that row. Its comment says an empty file simply fails in the engine, which then reports the end. So a press that lands on an empty, missing or unsendable row lets go of the recording that was playing before anyone knows whether the target can play. PlayNext, used for auto-advance, walks forward and calls SelectRow on every row it passes until IsPlayable says yes.

I want the target decided first. I'll add NextPlayableRow and PreviousPlayableRow, which scan from the selection using IsPlayable. StepTo will return at once when given a negative row. That early return comes before any timer, slider or selection call, so with no playable row in that direction the session is left exactly as it was. This also covers the ends of the list. Prev already refuses at row 0. Next at the last row gets -1 from the scan and does nothing. I'd rather not push this into the engine's failure path. By the time the engine reports, the old recording has already been torn down, and an over-long path is never even sent.

PlayNext should reuse the same scan and select only the row it plays. Each selection costs a walk of the list, and thousands of unplayable rows may lie between two clips. When nothing ahead can play, it selects the last row and sends nothing, so the list still shows that it reached the end. I'll keep a guard for a row below -1 or one already at the end.

The snapshot has a similar timing problem. It opens ChooseSnapshotPath first and grabs the frame only when writing. Playback continues behind the dialog, so the clip can end and the next one start before a name is chosen. I'll check the player state first: only playing or paused means a frame is on screen, and otherwise there is no dialog. Then I take the picture with TakeVideoSnapshot before asking for the path, and write those bytes afterwards. The window interface therefore splits the old save into a take step and a write step, and the fake window records both. An empty picture, or a path the engine cannot take, should be reported as a failure for that path and should write nothing.

One more thing: when TogglePlaySelected opens a new row, m_bPaused should be cleared so the new recording does not inherit a stale paused flag. The display tests that resume from the playing position depend on this.

The tests should pin down several cases. Previous and Next from the rows on either side of a missing and an empty file play across them. From a row whose only neighbour has an unsendable path, and from either end, there must be no calls at all: the timers, slider position, enabled state, selection and m_GPSIndex all stay as they were. The double-click and PlayNext cases should show a single SelectRow. Next over an over-long path should land on the row after it and send that row. For snapshots, the bytes written must be the frame from the click, even when the fake swaps the frame during the dialog, and the call order should be take, choose, write. The failure list should grow with the right paths.